Every shared singleton in the app (the event store, application, database, global state, sync controller, currency center) hand-rolls the same mutex-guarded lazy creation and reset. The copies drift, and some read the global pointer without the lock. I want one consistent way to create, fetch and reset these shared objects.

Today eventStore() takes a file-local std::mutex, creates the EventStore under a std::unique_ptr if it is missing, and returns a reference to it. resetEventStore() takes the same lock and resets the pointer. The same pattern is repeated in Application, TLDatabase, TLGlobal, TLSync and TLCurrencyCenter. Some of those, such as TLSync's delayed callbacks and TLCurrencyCenter's atexit and reload hooks, check gShared directly and do not take the lock. TLSync's reset even moves the instance out so that stopBonjour runs after the lock is released.

I'm moving all of this into a shared template, SharedInstance<T>, with three operations. get(factory) creates lazily under its own lock. existing() returns a pointer or null without creating. reset() returns the old unique_ptr, which lets TLSync run teardown after the lock is dropped. Here the calendar needs only get and reset. TLCurrencyCenter's factory calls TLDatabase::sharedDatabase(), and that call takes a different instance's lock. That nesting probably needs a check so it cannot deadlock. Tests should cover these points: repeated get returns the same object, reset followed by get builds a fresh one, and existing() returns null after reset.